The hue benchmark still gets its non-printable colour tracker from the console layer. Now that the hue code owns that tracker, the benchmark should take it from hue like the other hue callers do. Until then, the hue code cannot be built and measured without depending on console.

Right now the benchmark's ColourLines includes "console/non_printable_colour.h" and declares an inkpeek::console::NonPrintableColour. It passes that object to the RuleMatcher it builds from the table. RuleMatcher::HueLine and the LineColouring constructor now take hue::NonPrintableColour&. The header sits under hue/ with the other hue includes. If the benchmark keeps the old name or the old header, it probably stops compiling or pulls console back into hue's dependencies.

The fix only touches naming: the include path and the namespace of the local variable. I keep the loop, the SpanList and the sample lines as they are. The console Screen also holds a hue::NonPrintableColour, so nothing needs to stay in console. I would rather not add an alias in console to keep old callers building, because that would leave hue's callers depending on console. No new test is needed. It is enough that the benchmark builds against the hue header alone and that its timings stay the same as before.